When a system holds measures of different lengths, such as a 4/4 measure followed by a 2/4 one, justification seems to hand the shorter measure spacing slots for ticks past its own end. That throws off how the spare width is shared. Each measure should take part only for the ticks it actually has. Its gap list should be its own length plus one, and each measure's justification pixels should match the rounds it really receives. This matters because mixed time signatures in one system are common, and wrong spacing there is visible on the page.

The justifier in the layout pass spreads a system's spare width over tick slots in whole rounds, from the highest tick downward. The existing 4/4 test, where spare width is spread in whole rounds, only covers measures of one length. With a 2/4 measure beside a 4/4 one, I suspect the slot count, or the per-measure walk, runs to the longest measure's length, or to a fixed full-measure length. That would give the 2/4 measure phantom slots at ticks 64 to 127. Those slots soak up pixels, inflate that measure's JustificationPixels, and shrink every round. I still need to confirm in the justification code exactly where each measure's tick range is bounded.

The fix I want is to bound each measure's slots by its own length. A tick counts once per measure that actually reaches it, so ticks 127 to 64 count only for the 4/4 measure and 63 to 1 count for both. Ticks 0 and the measure end get no spread. I would rather not pad the short measure's gap array and ignore the padding later, because a padded array would keep the wrong size visible to anything that reads the gaps.

For the test, I build a three-measure score and put a page break after measure 1, so the first system holds measure 0 and the 2/4 measure 1. I give measure 1 a time signature with Word 0x0204 and set the system's RightIndent to -100000, so the spare width is large enough for many rounds. By the arithmetic in the test comment, the spare width is 100128 pixels over 190 slots. That gives 526 full rounds (99940) and 188 leftover pixels, and the leftover covers ticks 127 down to 2 in both measures.

The test should pin down the exact JustificationPixels per measure: 526×127+126 for measure 0 and 526×63+62 for measure 1. It should also check that each gap array has exactly length+1 entries. The gap deltas against the ragged layout should be 0 at both ends, 526 at tick 1, and 527 elsewhere. That rejects both a phantom tail and any wrong split of the leftover pixels.